The modeller's selection header has grown past its name. Beside the selection counters, the trace and the click, rectangle and axis-box selection, it also declares the move, rotate and scale drags, the Ctrl drag that selects triangles, and the view-plane point geometry those drags use. Its source also carries the triangle click, which pulls in build-mode operations such as shared-edge rotation and flood fill. Please narrow this module to selection alone and keep every behaviour exactly as it is. Anyone reading or including the header should find only selection there, and the drag code should live beside the handles that start it.

Today the selection header declares TriangleDragSelect, StartPointTransformDrag, EndPointTransformDrag, PointTransformDrag, HandleDrag and MoveSelectedPoints. It also declares ScalePointInViewPlane, SetPointViewDistance and SetPointDistance, plus the TRANSFORM_FACTOR_LIMIT constant and TriangleClick. Its source includes build_mode.h only because TriangleClick calls RotateSharedEdge and FloodSelect and reads the draw mode. The drag handles header already says the drag itself is HandleDrag in the selection header. The two modules point at each other, and neither owns the drags cleanly.

I want the drags and the view-plane geometry to live with the handles, since a handle press is what starts them. So all of those declarations go into drag_handles.h under new [Drags] and [Geometry in the view plane] sections, with the header comment saying the drags are implemented in selection_drags.cpp. The view-axes helper that the transforms need sits with them. The other route would be to leave the drags here and only drop the build-mode include, but that keeps a selection header that also describes mouse motion and point arithmetic. I'd rather each header say what it owns. The modeller_state.h comment changes too, so that it points at modeller_selection.h only for the selection routines.

TriangleClick leaves the selection source completely, with its behaviour unchanged. In build mode it deselects all triangles and selects the triangle. In triangle mode, Shift without Ctrl rotates the shared edge. Shift in the wire or layers draw mode shows the flood-mode notice. Ctrl, Alt and the make-current click decide between adding, replacing, taking attributes or deselecting. Shift then floods, or it starts the drag selection with DRAG_SELECT_SELECT or DRAG_SELECT_DESELECT. Wherever it lands, probably with the screen's mouse code or build mode, that code must still reach DeselectAll, SelectTriangle, DeselectTriangle and TakeTriangleAttributes from this header. I still need to check which file picks it up and that its callers include the new location.

The make-current click code, CLICK_RIGHT | CLICK_CTRL, is now a private constant in the selection source's anonymous namespace. Both PointMarkerClick and the relocated triangle click compare against it. So I'll put it in the header next to PointMarkerClick, whose comment already mentions click code 6, and add core/window_state.h there for the click flags. With the MoveSelectedPoints declaration gone, the IntVector forward declaration is no longer needed here. The anonymous-namespace copy in the source has to go, or the two definitions would clash inside the file. Also, now that nothing in the source calls RotateSharedEdge or FloodSelect, the build_mode.h include can be dropped.

TRANSFORM_FACTOR_LIMIT leaves this header. Whatever clamps the typed or dragged scale factor must now get it from the drag side. I need to check that every use still compiles against a single definition and that the value of 100 is kept. In the same way, any file that reached HandleDrag, PointTransformDrag or the geometry helpers through modeller_selection.h now has to include drag_handles.h. That file already pulls in fixed_math.h, which probably supplies IntVector, and it only needs a ModelObject forward declaration.

Behaviour does not change, so the useful tests compare before and after. Clicking a triangle in build and triangle mode with each combination of Ctrl, Shift and Alt should select, deselect, flood, rotate edges and take attributes just as it did. A Ctrl click should still arm the drag selection in the right direction. The make-current click on a selected point marker should still make it green. Rotate and scale drags should still refuse factors beyond the limit. Each touched header should also compile on its own.